The same folder-containment check — is a path that folder or under it, compared part by part — is written out twice, once in the build planning code and once in the web build target check. The copies can drift apart. There should be one shared definition that both callers use.

Two build source files each carry an IsInside that runs std::mismatch over the components of folder and path. It returns true when every component of folder matches, so the folder itself counts as inside. One copy sits next to PlanGameFiles, which already calls ListGameFiles. The other sits next to CheckTarget in the web build code. The duplication is a maintenance risk: a fix to one copy, such as normalisation, would not reach the other.

I'll move a single definition next to ListGameFiles, because the plan code already depends on that module. I'll declare it in its header with a comment that both paths are expected to be canonical already; the function does not canonicalise them itself. The file needs <algorithm> for std::mismatch. Both local copies go away, and each caller has to include the header. The web build file probably does not include it yet, so that still needs checking. A test should pin down three cases: equal paths count as inside, a real child counts as inside, and a sibling sharing a name prefix, like "game" against "games", does not.